There is no way to tell the game where its data lives, meaning the shader/, models/, sound/ folders and the images. Today the tests have to start the game from inside a prepared run directory so it finds its files, and a user cannot point it at another copy of the data. I want a `--data DIR` command-line option that names the data folder. Relative paths should resolve against the directory the game is started from, and the path should be tidied up. Errors must be reported the same way the other options report theirs, so scripts and the tests can rely on them.

The option parser's table test feeds argument lists to parseCommandLine and turns the result into a short string: the action, the size, " full", " mute" and the error. The parser now gains a `--data` option that fills a dataDir field, so I extend parsed() to append " data " and the folder whenever dataDir is not empty. Rows without `--data` keep the same expected strings, which checks that the field stays empty unless the option is given.

The new rows pin down the behaviour I care about. When `--data` appears twice, once spaced as `a/../b` and once in `=` form as `/c//d/`, the last value wins. Lexical normalisation collapses the doubled slash and keeps the trailing one, so the expected text is "/c/d/". A relative `a/./b` becomes absolute against the current directory, so the expected string uses fs::current_path() and I need <filesystem> and an fs alias. A bare `--data` at the end fails with "--data needs a value DIR", which is the generic needs-a-value wording without the example that --size carries. The last row checks ordering. With `x --size 1 --data`, the reported error must be the unknown 'x', not the bad size or the missing folder, because reading ends at the first unknown word. That row guards the check in the option callbacks that looks for earlier leftover arguments before they report their own error.

Other code moves with this. GameProcess::start should take the program's arguments and the program path instead of a run directory, since the game now finds its data from where the binary lies or from `--data`. The damaged-data end-to-end test should pass "--data " plus its folder. An empty `--data=` value probably needs its own failure message, and I should check that the parser rejects it.